The Navigator Options sheet has only Autoscroll, GPS, the instruments' Autopilot and Wind pages, and NMEA. There is no place in it to set the own vessel's heading line and speed vector, their lengths and the track display, and no place to set position logging (intervals, whether logging runs, the log folder). Add those pages at the front of the sheet. Their OK should save the settings and redraw the charts.

Today this header declares the navigator windows class with hooks such as positionFormat and localTime, and with page builders like AddNmeaPage and apply helpers for autoscroll and GPS. Nothing here reaches the vessel module. That matters because the heading-marker and vector draw switches live in CVesselModule's style, while the lengths and track settings belong to the navigator module. The navigator windows do not own the frame's module list. So I expose an std::function vesselModule, which the application fills by searching the frame's modules. I call it at each use instead of caching a pointer, because the module may not exist yet, or may change. I add a second hook, redrawCharts, because the own vessel is drawn through the charting layer, and RepaintViews alone probably does not redraw it.

In the header I forward-declare CVesselModule, CGeneralNavigatorValues and CLoggingValues, and I add the private members AddGeneralPage, ApplyGeneralOptions and ApplyLoggingOptions. Both hooks can be empty, and vesselModule can return null. The apply code must check both cases and still store the lengths and track settings. ApplyLoggingOptions also has to return early when there are no instruments. Tests should check that the sheet now opens with General and Position Logging first. They should also check that OK with no vessel module still saves the navigator settings, and that redrawCharts runs once when it is set.